Following a KORDEX camera after a reboot breaks the other cameras. Afterwards, a camera that the user's search had found, for example one on another network under "All networks", can no longer be commanded. The follow should look only for the camera it waits on and leave every other camera commandable.

Today TDiscoveryCore::WaitForCamera runs an ordinary backEnd.Search for each round of a follow. For KORDEX, a search rebuilds what TKordexDevices knows about where each camera answers from. The follow cuts the round short as soon as the followed camera answers. Any camera not heard again in that short window therefore loses its address, and later commands to it fail. The clean fix is a per-family follow round on TCameraBackEnd. By default it is just a search, so the other families behave as before. KORDEX overrides it to use a new TKordexDevices::StartFollowRound instead of StartSearch.

That round decodes each answer with DecodeKordexAnswer and compares TargetBytes of its MAC with the followed MAC. Answers from other cameras are ignored. Only the followed camera's entry in FAddresses is updated to the sender address, and only its record goes to the sink. It passes its own shared token rather than sharing the search's. The test should have two KORDEX cameras on each of two networks, select "All networks", and reboot one camera with a follow timeout. It should then check that applying network settings to a camera on the other network still succeeds.